When a user logs off or the system shuts down, the upload program ends without its window being closed. The metrics file never records that it stopped, so monitoring cannot tell a deliberate stop from a hang or crash. Ending the session should be reported the same way as closing the window.

Today the window's close path, which probably runs through the close event and calls m_workstation.shutdown(), is the only thing that marks the program as closed in the metrics file. A session logoff or system shutdown makes the application quit without delivering a close event to the window. The workstation is therefore never shut down, and the metrics file keeps reporting cctv_upload_closed 0, as if the program had simply gone silent. The one hook that fires in both cases is QCoreApplication::aboutToQuit. So in the MainWindow constructor I connect it, with the window as context, to a lambda that calls m_workstation.shutdown().

On a normal close, shutdown can now run twice, once from the close path and once from aboutToQuit. I need to check that it is idempotent. The test builds a window, starts metrics and checks for closed 0. It then invokes aboutToQuit directly and checks for closed 1.